The update check hands back one flat record with an outcome enum. A malformed reply, an unreachable script and a service refusal such as error 42 all come back as the same "error" outcome, and "nothing new" sits beside them with its own value but the same text. Callers have to know which fields mean something for which outcome. The command line therefore cannot cleanly tell "the service answered and refused, with this number" apart from "we could not ask or understand it", so it cannot name refusals. What is wanted is a check that either fails with a reason and message key, or returns what the service answered: an offer, or the service's number. The windows should keep showing the same texts. The background check's test should also stop relying on a fixed sleep to know the request is under way.

Today RunUpdateCheck fills an UpdateCheckResult whose outcome defaults to Error. It sets NoConnection when there is no default route and copies m_nError and LastDetail from KXAutoUpdate. If the reply is not understood it returns Error, sometimes carrying the service's number and sometimes 0. It sets NothingNew or Offer otherwise. So "error 42 from the service" and "could not parse the reply" share one outcome, told apart only by a side field. Version, packageAddress and sha256 sit on every result, even though they only mean something for an offer.

The project already has Result and Status, and neighbouring code is moving to them: UpdateBaseAddress probably returns a Result<std::string> now, and PackageDestination a Result of a path. I will do the same here. A failure carries a message key and a detail. Success carries an answer: an optional offer, plus the service's error number when there is no offer, with 0 meaning up to date. I considered keeping the enum and adding a Refused outcome. I am not doing that, because the loose fields would stay and every caller would keep switching on the enum. With a Result, a failure cannot be mistaken for an answer, and the offer fields exist only when there is an offer.

The rule that decides answer versus failure matters most. If CheckUpdate does not understand the reply and m_nError is 0, the result is a failure carrying that status. If m_nError is nonzero, the refusal is an answer with serviceError set. An explicit error="0" reply is an answer that is up to date. The no-route case fails with kCheckUpdateNoConnectionKey before anything is sent. UpdateCheckMessageKey now takes the whole result. It returns the no-connection key only for that failure, and kCheckUpdateErrorKey for everything else, including answers. It is meant only for checks that brought no offer, so the offer test should stop asserting "check_update_avail" through it.

Other code has to follow. CheckUpdateAsync's callback should receive just the offer, and it should still fire only when there is one and no stop was requested. The command line's Download takes the offer, and failures can go through one helper that prints the key's text and then the detail. Window callers of the old result type and enum still need a look.

In the tests, the offer case should pin the version, the package address joined after the base, the digest, and the exact request line "/check-update.php?id=01&ver=1.0.0". The table of failure cases gets an answered flag in place of the outcome. "Nothing new" and error 42 are answers with no offer, the matching serviceError, and upToDate only for 0. Malformed, missing response element and oversized replies are failures with a non-empty detail. All of them must map to "check_update_err". The missing script and the silent server should fail with that key; the silent server must still take at least 1400ms and under 5s. The no-route case must carry "check_update_no_conn" and leave no requests.log behind.

The exit test currently sleeps 200ms and hopes the request has started. I will wait instead, with halvex::test::WaitUntil, until connections.log exists, and assert that the wait succeeded. I still need to check that the silent server writes that file and that the helper is available. Then the test can still show that destroying the thread returns within 5s without calling the callback.